Two gaps in how the backup and restore procedures report their ending. A cancelled run reports only that it was cancelled, not which step it stopped in, so the caller cannot tell the user where the run was when it was stopped. The cancel result should also carry the status code of that step. Separately, only a wrong database version is checked as an early failure. A LocoNet timeout while clearing the display, before the database is read, must also show a box naming that step, create no backup file or staging file, and leave the status text at " Datenbank prüfen".

Right now the early-failure test covers only one case. The station reports version word 6, the run fails with "\rDatenbank ID lesen : \r keine gültige Version!\r", and neither the target path nor its staging name from StagedFile::StagingName exists afterwards. The comTxt stays at " Datenbank prüfen". The cancellation test walks a table of moments at which the user cancels, backup and restore alike. It checks that the outcome is Outcome::Cancelled and counts the programming-off frames sent after the cancel. It never looks at result.status, so a cancel in the locomotives and a cancel while writing the module could return the same status and nothing would catch it.

The need is that a cancelled run says where it stopped, the same way a failure names its step. The procedure already tracks which step it is in, because the comTxt and the failure texts depend on it. The cancel path probably does not put a step-specific code into the ProcedureResult, or it puts in a generic one. I want each step's code to end in a common cancel suffix and start with the step. From the rows I expect 110098 before the bootloader start, 210098 in the locomotives, 260098 in the restore's accessories, 300098 in a silent module's first attempt, 310098 both as the module is switched on and while reading it, and 320098 while writing it during restore. The module rows share 310098, so the code identifies the step, not the individual request. I still need to confirm where the cancel result is built in the procedure and that it takes the current step's code, not a fixed value.

For the early failure I am not writing a second near-copy test. I am widening the existing one into a table. Each row sets an optional versionWord and an optional silentRequest on the station faults, along with the expected message. The first row keeps the version-6 case. The second makes Request::Display go unanswered, which should produce "\rDisplay löschen: Timeout: kein Antwort auf LocoNet! \r". Both rows share the same claims: no file, no staging file, comTxt unchanged. That shared list is the point of the test, and a table keeps any future early step in the same place. Declaring the fields as std::optional leaves a row's unset fault at its default, so the two faults do not mix.

On edge cases, a display timeout happens even earlier than the version read. If the staged file were opened before talking to the station, a staging file would be left behind, and this row is what would show it. The procedure also has to keep comTxt at " Datenbank prüfen" there, which means the status text is set before the display is cleared. If that does not hold today, the procedure has to change, not the expectation.

Besides the procedure's cancel path, the station rig must support silentRequest for Request::Display. It probably already does, since the cancel rows use a silent FsProgOn, but I will check. The test file needs the optional header, and the cancellation Row struct gains a status field of type StatusCode.

The tests should pin down the per-step cancel codes for every row, including the two module rows that share 310098. They should also pin down the display timeout's exact message and the absence of any file or staging file after it. SCOPED_TRACE with each row's text or description keeps a failing row identifiable.